The table lookup that picks the nearest row for the erf/erfc evaluation sits on the hot path, and it is more expensive than it needs to be: it converts to integers and back just to find an index and an offset. It should get cheaper while still giving an exact offset that is no larger than half a row step.

Right now centred_row scales a by kPerUnit, adds 0.5, truncates to int32, gathers the two rows by lane, then converts the int32 lanes back to double and multiplies by 1/kPerUnit to form d. That is a float-to-int conversion, an int-to-float conversion, and two multiplies on every call, for what is really just rounding a to the nearest multiple of 1/kPerUnit. I plan to add a shifter of 1.5·2^52/kPerUnit instead. The sum t then has an ulp of 1/kPerUnit, so the FPU rounds a to r, and the low mantissa bits of t hold k. I can read k straight from the bits (low 32 of each lane) to index rows, and get d as a − (t − shifter).

This only works if kPerUnit is a power of two, so that both the shifter and 1/kPerUnit are exact; that probably holds for every instantiation, but I still need to check. a must be ≥ 0 and k must stay within the table, as before. Ties now round to even rather than up, and |d| ≤ 1/(2 kPerUnit) still holds. Tests should check exact halfway points, 0, the last row, and that d matches a − k/kPerUnit exactly. On the caller side, with_scaled_tail will take hi and lo by value so they stay in registers.